The simulated ComTrade device's ArtikliRead.Xml always gives each article's number as plain decimal digits. Simulated devices must be able to report article numbers exactly as stored, including bad entries such as "5.5" or "1e1". That lets tests check how a reading handles malformed numbers from a real device. The other device families should report numbers the same way.

Today ComTradeDevice::ReadFileOf is a static function that builds the XML from a map of long long PLU to ComTradeArticle. It writes each number with std::to_string(plu). Model() calls it when no canned readFile_ is set. The fiscal model now keeps an override per PLU and gives the listed text through ListedNumber. So the file should take its numbers from there. The other families (Link, Dp25, framed, HCP) switch their list lines to ListedNumber in the same way.

ReadFileOf is static and callers probably use it without a device. So rather than make it a member, I add an optional const FiscalDeviceModel* parameter, null by default. With null it keeps the plain digits, and existing callers stay as they are. Model() passes &model_ under the lock it already holds. The map key stays a long long; only the text written changes. A test should register "5.5" for a PLU through ListAs and check that ArtikliRead.Xml carries that text. It should also check that other articles, and calls with no model, still give decimal digits.